The design outline fetched through FreeType for a glyph is loaded with the font's hinting applied. The outlines used for layout are unhinted, so the two can disagree in shape and extent. The design outline should be loaded unhinted so it matches the layout's outlines.

In design_outline, I load the glyph from the serving face with only FT_LOAD_NO_BITMAP. That means FreeType runs the font's hinting program, or its autohinter, and snaps the points before I scale them from design units by the 16.16 factor built from pixelSize and units_per_EM. The layout's outlines are unhinted, so the points I return can drift from them by the grid-fitting amount. Hinting also costs work on every glyph. Adding FT_LOAD_NO_HINTING makes the loaded outline follow the layout's. The bitmap exclusion and the check that the glyph's format is an outline both stay as they are.

Face sizing could also affect hinting, but skipping the hinting program at load time addresses the cause directly. A test should compare a glyph's design outline against the layout's unhinted outline for a hinted TrueType font at a small pixel size, where grid-fitting shifts points the most, and expect them to match.